When a POST fails after its whole request has already reached the wire, for example by timing out or by the connection closing before or inside the reply, the error looks no different from one where nothing was sent. Callers cannot tell that the server may have acted on it. The error needs to say when the outcome is unknown, so screens like merchant submission can warn instead of blindly resending.

Right now `onTimedOut` sets `timedOut_` and either aborts the `QNetworkReply` or ends the exchange. `conclude` then turns this into a plain `HttpTimedOut` error. Likewise, `onExchangeFinished` turns any exchange failure into `connectionFailure(...)` and passes it to `conclude`. Neither path looks at how far the request got. The exchange now reports `sentWhole()`, so I can use it. In the exchange branch of `onTimedOut`, I record `outcomeUnknown_ = exchange_->sentWhole()` before `endExchange()`, because the exchange is gone by the time `conclude` runs. I keep this in a member instead of reading it later. In `conclude`'s time-out branch I mark the error with `setOutcomeUnknown()` when the flag is set. For connection failures I mark the error when the request went out whole, except when the network error is `QNetworkReply::ProtocolFailure`. A reply that arrived but does not parse is still an answer. The `reply_` path (QNetworkReply) gets no such tracking here. Whether it needs any is probably worth a look.

A test should walk through each case. A POST answered too late, over plain HTTP and over TLS, should be a time-out with an unknown outcome. A close without an answer, and a close partway into the body, should be connection failures with an unknown outcome. A non-HTTP answer and a refused connection should have a known outcome. A huge body stuck against a server that never reads should time out with a known outcome.